Deleting or moving very deep trees costs too much memory. A chain hundreds of folders deep, with long names, can hold far more path than PATH_MAX. Today that memory grows with the depth, because every level keeps its whole path. Deletion and cross-volume copies of such trees should run in memory that does not grow with the depth.

Deletion should also be able to tell which folders a deep print actually read. That way, removal only goes into folders that were scanned.

Today this header declares itemPrintAt, itemPrint and treeFactsAt with no way to report which folders a deep walk visited. In the implementation, addEntry digests a relative path string for every entry, and addInside carries a whole relative path per level. So the work scales with depth times path length, and it probably does on the removal side too. I want SafeRemove to check, before it enters a folder, that the folder is one the print read. The cheap identity for that is the object part the print already computes: device, inode, kind and birth. I'll pull that out into objectText and expose the set as FolderObjects, an unordered_set of those strings. I'm not using paths for the set, because storing paths would bring back the depth-sized cost I'm trying to remove.

The new parameter is an optional pointer defaulting to nullptr, so existing callers keep working. It is also filled in when a print stops partway; the folders read before the stop stay recorded, and the header comment should say so. folderObject(int) lets the remover compute the same string for an open descriptor. It should return nothing when the folder can't be read.

In the digest, each entry's relative path becomes its depth plus its name. The depth-first, name-ordered walk still describes the tree uniquely.

The test should build chains 800 and 400 deep with 200-character names. It should delete one and copy the other across volumes, each in a forked child limited to 8 MiB more address space than it had. Both must finish whole, and the moved original must be gone.